Diagnostic messages from the scene manager go straight to stdout through bare printf. Examples are the "scene is not initialized" warning, the begin and success messages for scene initialization, and the invalid render mode message. Other parts of the project print the same kind of text in their own separate ways. These messages should go through the project's shared logging path, the same one the mesh code uses. That way all output can be captured, redirected or silenced in one place.

Today SceneManagerImpl writes its messages with std::printf. This covers requireInitialized's warning that m_initialize is false, the "Begin Initialize Scene!" and "Success Initialize Scene!" messages around initialize(), and the setRenderMode complaint when the mode is below RM_MODEL_EDIT or above RM_PRIME_TOWER_EDIT. Because that output bypasses whatever sink the host application sets up, it can't be captured or routed with the rest. The mesh library is moving its own logging from the MeshLog header's logPrint to a logText entry point in qxmesh/src/Log.h. That makes logText the natural single funnel, so graph and engine code should call it too.

The change itself is mechanical. I include qxmesh/src/Log.h and replace each std::printf with qxmesh::logText, keeping the format strings and arguments exactly as they are. Since logText takes printf-style arguments, the "%s" with function in requireInitialized carries over unchanged. I'm not rewording any message, including the full-width colon in the setRenderMode text, so anyone grepping logs still finds the same strings. The return values and the m_initialize logic stay as they are. Other callers need the same treatment: ShaderManager, Scene, SlicerImpl, and the qxmesh parsers that still use logPrint. The cstdio include may become unneeded here, but I'll check for other uses before dropping it.

A test should install or capture the log sink and check two things. First, calling a SceneManagerImpl method before initialize() produces the "not initialized" text with the function name filled in. Second, an out-of-range render mode still returns false and logs its message.